A wrong administrator password on a connection is only answered after a growing delay. It is never logged, and the connection is never ended. Wrong login passwords, by contrast, are logged with the client's address and count, and the connection closes after the allowed number. Administrator password guesses should be logged and limited the same way, with their own closing message.

Today authorizeAdministrator counts failures in its own m_administratorFailures. It sleeps for loginDelayStepMs times that count, capped at ServerLimits::MaxLoginDelayMs, and then throws a DataError "管理员密码错误". Session::loginFailed does more: it logs the attempt with the peer and the per-connection count, and throws SessionClosed once the count reaches ServerLimits::MaxLoginFailures. The two paths already drifted apart, so copying the logging and close into AccountSetSession would only make a third copy. Instead I move the shared step onto SessionState as passwordFailed(failures, what, closing). It takes the counter by reference, so login and administrator guesses keep separate counts. The administrator counter becomes SessionState::administratorFailures, and m_administratorFailures probably has to go from the header. loginFailed shrinks to a call into passwordFailed. The QThread include then moves to SessionState, and while I'm there, building AccountSetOperations also moves onto SessionState.

A test should pin down the following. With an administrator password set, every guess below MaxLoginFailures still gets the DataError. The log starts with "管理员密码错误，来自 <peer>（本连接第 N 次）". The last allowed guess throws SessionClosed with "管理员密码错误次数过多，连接已关闭". The test should clear the password afterwards.